Several places in the codebase each carry their own hand-written little-endian byte readers and writers. These are near-identical copies under different names, such as load_u32, read_le32, store_u32 and put_u16. Byte decoding should have one shared definition, so that every component reads and writes words the same way and a fix needs to land in only one place.

In this driver file, an anonymous-namespace load_u32 takes a span of bytes and an offset. It assembles a 32-bit value from four bytes, least significant first. Copies of the same helper, under various names, live in the ELF reader, relocation code, object writer, package profile report and simulator. The zelvor library is getting a little_endian header to replace all of them.

Here the simplest move is to include that header and bring in zelvor::little_endian::load_u32 with a using-declaration in the same anonymous namespace. The existing call sites then compile unchanged, with no need to qualify each one. This only works if the shared load_u32 keeps the same signature, a const span plus a std::size_t offset, and the same byte order. I should confirm both in the header.

Tests of config parsing should keep passing. They should cover the magic, header and record fields, including values with the top byte set, so a sign or shift mistake would show up.